When a user was remembered from the last session, the sign-in screen checks that account on startup before the window appears. If another program holds the database, the window simply doesn't show, and the user gets no sign of what is happening. The window should appear at once and say that it is opening the database. If the database stays locked, it should fall back to the sign-in form and say why. Separately, when signing in succeeds but the remembered name cannot be saved, the screen silently stays put. It should say why the save failed.

Today the `LoginPage` constructor calls `_checkSession()` directly and builds the form only when that returns false. `_checkSession` runs on the window thread and reads the account through the program's own connection. That connection waits on a busy database, so a database locked by another program stalls construction. The user sees no window and no explanation until the wait ends. I want the window shown immediately, and only the lookup left waiting.

So when `SettingsStore::value(kSessionKey)` holds a name, I'll show a waiting state instead of calling `_checkSession` straight away. It is an `AuthBackdrop` card with a `ProgressRing`, the line "Opening the database…" and a busy cursor, kept in `m_waiting`. The lookup goes to `Background::pool()` on a `WorkerConnection` of its own. I can't reuse the main connection, because a QSqlDatabase connection belongs to the thread that made it. The worker connection is opened read-only in the worker. It sets `PRAGMA busy_timeout` to `BusyWait::limitMs()` so a held lock turns into a Busy error instead of an endless wait. It then runs a prepared `SELECT 1 FROM users WHERE username = ? LIMIT 1`.

I don't want the worker to decide the outcome by itself. A read-only connection can't create a missing file, and SQLite's own errors say little about which file is wrong or why. So the worker only tells apart "busy" from "anything else". On busy, the queued callback builds the form and notifies with the error text. In every other case it calls `_checkSession()` again on the window thread. That path opens or creates the file through `DBHelper::database()` and reports folder, disk-full or unreadable-file problems in its own words. Whether the worker's lookup found the user doesn't matter: the second read is authoritative. The worker only catches `DbError`, so I should check that `WorkerConnection` signals open failures that way too.

Edge cases: the page may be destroyed while the worker runs. I capture a `QPointer<LoginPage>`, post the result to `qApp` with a queued connection, and return if the pointer is null. `buildForm()` now runs after a layout already exists, and a widget can't take a second layout. So it deletes `m_waiting` and reuses `layout()` when it is a `QVBoxLayout`, creating one only otherwise. The existing `m_username` guard still stops a second build. The path and the limit are read on the window thread before the task starts, so the worker touches no shared state.

The second fix is in `_login()`. When storing the session name fails, it returns without a word. `SettingsStore::setValue` is changing to return a `Written` result that converts to bool and carries an `error`. I'll notify "Failed: " plus that error and keep the screen. The sibling sign-out path and its tests are probably being reworked at the same time, so that needs a look to keep the wording consistent.

Tests should pin down several things. With a remembered name and a locked database, the window shows the waiting line, then the form with the busy message, and no stall. The permission test on the data folder and database must now tolerate the database being opened a moment after startup, so its comparisons become retrying ones. A remembered name whose account is gone should still land on the sign-in screen. An unwritable settings file should make sign-in say why instead of staying silent.